The configuration structs for the control server and the relay-only mode still name their fields in snake_case (state_dir, control_url, tls_cert_file and the like). Other structs the code already uses, such as the relay map's Regions and RegionID, use CamelCase. The mismatch makes the code read unevenly, and it blurs which names belong to our own settings and which are command-line flags or JSON keys. The fields of RelayConfig, Config, the relay server options and the front-door options should follow the CamelCase convention. Flags, JSON keys, error messages and behaviour must stay exactly as they are.

Right now ParseRelayCommandLine fills a RelayConfig whose fields are state_dir, listen, stun_listen, control_url, secret, tls_cert_file, tls_key_file and help. RunRelay then reads those fields to load TLS, lock the state directory, listen, start STUN and build the admission callback. The main Run path does the same with Config, and SettingsOf copies dns_suffix, authkeys, packet_filter and wireguard_peers into Settings. The relay map code, by contrast, already uses lantcfg's Regions and RegionID, and OmitDefaultRegions sits right next to config.own_relay. That inconsistency is the whole problem. Nothing is broken functionally.

I plan to rename the fields on the structs themselves: RelayConfig, Config, Settings, RegistryOptions, relay::Options and the FrontDoor Options. I will use Go-style initialisms so they match what is already around them: StateDir, Listen, STUNListen, ControlURL, Secret, TLSCertFile, TLSKeyFile and Help on RelayConfig, and DNSSuffix, AuthKeys, PacketFilter, WireGuardPeers, OwnRelay, RelayRegions, RelaySecret, MaxConnections and MaxConnectionsPerAddress on Config. On the options I will use PrivateKey, Logf and AdmitClient for the relay, and Logf, TLS, PlainToo and OtherUpgrade for the front door. I considered keeping snake_case and adding accessor functions instead. That would only add a second way of spelling each name, and every field here is plain data, so a straight rename is cleaner.

The most important point is that the external surface does not move. In the slot ternary the flag strings "state-dir", "listen", "stun-listen", "control-url", "tls-cert" and "tls-key" stay the same, and only the member each one points at changes. The local secret_file variable is not a struct field and keeps its name. The JSON keys in ApplyConfigJSON ("stun_listen", "own_relay", "relay_secret", "dns_suffix", "max_connections" and so on) are user-facing and must stay snake_case even though the members they fill change. The same goes for every error string, such as "-state-dir is required" and the "-control-url" message.

Some names I leave alone on purpose because they belong to other structs. relay_tls->tls, relay_tls->own_cert and relay_tls->cert_name stay as they are in this pass, and so do r->status, r->body, k.expires and p.endpoints. I should check whether those types get renamed in the same sweep. If they don't, mixed styles will remain there for now. The comment on RelayConfig::stun_listen refers to Config::stun_listen, so it needs to become Config::STUNListen.

Every user of these structs has to change together, or the build breaks. That covers the header declarations, the config JSON parser, SettingsOf, RelayMapOf, both Run and RunRelay, the registry, the relay server and the front door. Tests that set or read these fields also need updating. The compiler will catch any member I miss, since no old name stays behind as an alias. Designated initialisers or reflection-like code, if any, would likewise fail loudly rather than silently.

The existing parse tests should keep passing once their field names are updated. I want them to confirm that each flag still lands in the right member. For example, -stun-listen must end up in STUNListen after normalisation, and -control-url must have its trailing slashes stripped into ControlURL. Missing -state-dir, -listen or secret must still give the same messages, and the JSON keys must still fill the renamed Config members with the same validation, including the own_relay/relay_regions rule.